When the link to the adapter fails partway through a manual firmware update, the user sees the same "Error in Write Firmware" or "Error after read" text as when the device rejects a step. The run log records it the same way, as a failed step. The window never learns that the port or adapter went away, so it cannot react to a lost connection. The manual update should report a lost link separately, with the reason. It should log itself with the correct outcome: done, step failed, or link failed. It should keep its current refusals, and never send a file that changed after it was checked.

Today `Manual_Firmware_Update` drives the worker by reaching into its state. It sets `worker.FileName` and calls `StartFileWrite` with a size out-parameter, comparing the result to 1. It waits with `Wait_Request_Checked` and then reads `worker.Failed`. Every outcome is collapsed into a string shown through `host.Show_Firmware`. The window takes that string and logs it through `Log_Manual`, which needs a step name, a status and an exit code that the window has to pick itself. A failed write, a stop and a dead serial port all end the same way. The window gets no sign that the link is gone.

The worker's interface is changing under this file anyway. Start operations now take the file path directly and return a result that says whether the request started and, for a write, the image size. After the wait, the request's own result comes from `Finish_Request`, and its status can be `Link_Lost` with a reason. `FileName` and `Failed` are no longer open to callers. The function has to be rewritten against that interface, and it is the natural place to carry the link failure out.

I give the steps a small local class rather than keep the lambda. Two pieces of state run across all the waits: the last text shown, and the link's failure reason, if any. A wait that ends with a lost link records the reason. The step then returns the last text it showed instead of painting an error over it. The window reports the lost link itself, so it should not also see a misleading "Error in Write Firmware". A stop or an ordinary failure leaves the reason empty and still shows the error text as before.

The function now returns three things: the text shown, the link error and the log warning. It also owns its run log. It opens a run record as "manual", labelled by whether a read-back is wanted, with the device name and the firmware file. It finishes that record with an exit code chosen in this order: a link error means link failed, "Update Done" means OK, and anything else means step failed. The logged status is the link's reason when there is one, otherwise the shown text. The window's `Log_Manual` goes away. A handler that logs the warning and calls `Link_Failure` when the link error is set takes its place.

Some behaviour has to stay as it is. The file is checked again before sending, and a failed check is refused. A write that gives up is not followed by the record or a read-back. An empty temporary path or a read that fails to start shows "Error in Read Firmware" and then "Error after read". The read-back now uses the size reported by the write's start result. The record write's start result is now checked too; before, it was ignored. A read-back that completes is still judged by `CompareFiles` against the original file.

Tests should pin down the exit-code mapping: a lost link during the write, the record or the read-back gives link failed, with the reason both logged and returned. In that case the last shown text is not replaced by an error line. A device-side failure or a stop gives step failed with the error text. A clean run gives OK and "Update Done", with and without read-back. No record or read-back request is made after a failed write, and the read-back asks for exactly the written size.